Density pictures can only be painted in the fixed black-blue-green-red scale with a linear mapping from zero to the maximum. Users want to pick a perceptually uniform colour map and a logarithmic or square-root scale, so that sparse regions stay visible next to dense ones. That choice should reach every picture kind, including the perspective series, and not only some of them.

Right now the fill functions paint through work.countColours together with PaintDensityField and PaintCountRow, and those use the classic colour mapping. In FillDensityGrid the Gaussian path and the row-by-row count path both call into the painters. Neither passes anything that picks a map or scale. FillPerspectiveWindow builds a local CountColours named colours and paints with it. A series-level choice therefore has no way to reach the pixels. The colour-scale header now offers a ColourFunction, which holds a pixel pointer and a colour pointer and is chosen once per series by ColourFunctionOf. I will pass it down to the painters. In FillDensityGrid it comes from work.colours. In FillPerspectiveWindow it comes from a new parameter that defaults to {} in the header, and {} is the classic linear DensityToPixel, so callers that pass nothing get the same pixels as before.

Because the parameter is called colours, the local CountColours has to be renamed to countColours so the two don't clash. The painters' signatures have to change to accept the function, and that still needs a look. RunPerspectiveSeries has to build the function from request.output and set the labels' map and scale, so the colour bar stays consistent with the picture. Tests should check that a default call matches classic output pixel for pixel. They should also check that a non-classic map paints differently from classic, and that negative or NaN densities stay white.